The host fault sweep and the vault fault sweep each carry their own copy of the same test setup and teardown, and the copies have already drifted: only one clears the host event listener afterwards. Both sweeps should share one definition.

Today HostFaultSweep in this file derives straight from TestWithParam<size_t>. Its SetUp initialises COM, writes StatusWnd as 0 so the status window's timer stays out of the run, and deletes EditWarning and Autolock. Its TearDown resets the event listener, deletes StatusWnd, clears startup registrations and uninitialises COM. FaultSweep has a near-identical copy whose TearDown never calls acadhost::SetEventListener(nullptr), so a listener set during a vault case could probably leak into later tests. I'll move one definition into the sweep namespace's shared header and source, beside SweepOneFault, and make both fixtures empty subclasses of it.

I'm choosing a common base over patching the missing line into FaultSweep, so the two can't drift again. Clearing the listener is harmless where nothing set one, so it goes into the shared TearDown. The header then needs gtest included. The sweep tests should keep their current results, and a listener left over from one case must not survive into the next.